When a DataSeries is searched for the first point not before some x, it remembers only the last answer and gallops from there. That suits one walker moving forward. It does badly when several places are walked in turn, such as the two ends of a moving window, two windows, or work done on two halves of a long series at the same time: each look-up starts far from its own last place. I want look-ups that return the right index whatever order they come in and however the series has been edited in between, and that stay cheap when a few places are walked together.

Today `lowerBound` on a sorted series takes the single remembered `hint_`, clamps it to the current size and gallops outward from it by 1, 2, 4 points and so on until it brackets x. Then it halves the bracket. `hint_` is carried by the move constructor and move assignment, and it is reset to 0 on the moved-from object. `yAt` is built on `lowerBound` for sorted series and falls back to `scanYAt` otherwise.

The weakness is that there is only one remembered place. A caller that interleaves look-ups at x−10 and x+10 overwrites the hint on every call, so each look-up gallops across the whole gap before it settles. The fall-rate, altitude and wind steps are moving toward working a long sounding in two halves at the same time, probably both reading the same series. With a single hint, those two walkers keep pulling it back and forth. A single mutable field written from a const method is also a poor fit for work that runs in parallel.

My plan is to keep a few remembered answers and start each search from the nearest one, rather than one hint. I am not going to a plain binary search, because the forward walks that dominate today would lose their near-constant cost. I will split the work so that a separate `searchLowerBound` does the bracketing and halving, and `lowerBound` decides where to start. `hint_` leaves the copy and move paths. `yAt` moves out of the .cpp, and the n == 0 and n == 1 cases move into `scanYAt` so that the unsorted path still handles them. I still need to check that every place that set or reset `hint_` is covered by whatever replaces it.

Edge cases matter more than speed. A remembered answer can go stale: the series is cut short with `eraseRange`, its front half is removed, a middle stretch goes through `removeBetween`, points are put in front with `prepend`, or it is cleared and refilled. In each of these a stored index may point past the end, or at a point that is now in a different place. The search therefore has to treat every remembered index only as a starting guess, clamp it, and bracket properly from there. An empty series must still return 0. Queries below the first point and above the last must return 0 and size(). Having more places walked than the series remembers must degrade gracefully, with no wrong answers.

In the existing test, which checks every answer against `std::lower_bound`, I add three more orders. Each walks from −12 to 112 in half steps, with two, four and seven offsets interleaved per step. Seven is meant to be more places than are remembered, and the walk runs off both ends of the series. The existing "far from the last answer" expectation should hold for these orders too, since they are neither pure forward nor pure backward.

A second test pins down the stale-answer behaviour. It builds 100 points at x = 0..99, primes the remembered answers with look-ups spread over the series, applies each edit through a `std::function`, and then compares `lowerBound` with `std::lower_bound` over the edited x values for every half step from −40 to 110. That covers shrinking, shifting, growth at the front, emptying and refilling, which are the ways a stored index can become wrong.